Several source and test files have lines far wider than the rest of the code. In the account tests, the fixture's settings member, an AutoSignIn expectation, the Facebook-profile lambda and one expectation on the request text each run onto a single overlong line. The same problem appears in the service-config and request tests, in the account header's declarations and in the request builders. These lines are hard to read and review side by side. The wanted outcome is that they fit the project's column limit, with no change in behaviour and no change to test coverage.

The account test file has four spots that run past the line width the surrounding code keeps to. The first is the fixture member that opens settings with OpenSettingsKey on the temp dir's "Tarvox.ini". The second is the EXPECT_NE that looks for "FacebookId=1001" in the request from AutoSignIn. The third is the one-line `handle` lambda that calls HandleFacebookProfile with ParseJsonText. The fourth is the expectation that searches for the "FacebookEmail=1001%40facebook.com&UserName=Ann&" fragment. The neighbouring files have the same overlong declarations and call sites, so this is a formatting pass across them and not a logic change.

I break these lines the way a column-limited formatter would. The initializer goes on a continuation line under the member. Npos goes to an argument line aligned under the opening parenthesis. The lambda body moves onto its own indented line inside braces. I keep every expression, string literal and argument exactly as it is. Because of that, I don't rename, extract helpers or reorder arguments, even though the repeated `find(...) != npos` pattern suggests a small matcher. That would change the tests' shape, and the goal here is only layout. The other files get the same treatment. The header declarations for Register, ReadFacebookProfile, SignInFacebook, AutoSignIn and HandleFacebookProfile rewrap their parameters. Long URL literals in the request tests are split into adjacent string literals, which the compiler joins back into the same text.

The risk to watch is a split literal that changes the expected text. Adjacent literals concatenate with nothing in between, so each piece must stay byte-for-byte the same. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the reformatting did not alter behaviour.